Several things that only the real Qt window can get wrong have no test. Nothing checks that closing works once the program has ended, or when no handler is there to ask. Nothing checks that copied text carries a hint telling clipboard managers not to keep it. Window edges are not checked: they are read and set in twips, the size stays fixed until the window closes, and bad values are refused. Screen-reader and search details are not checked either. The close handling should be easier to follow, and each of these behaviours should be pinned down by a test on a shown window.

Today `QtPlatform::closeRequested` takes a close in two separate places. If the program has ended, it accepts. Otherwise it ignores the event, returns early while already closing or while input is off, and only after that accepts when `state_.events` is null. So a window with no handler cannot be closed while input is off or a close is already under way, which is an odd reason to refuse. I want one rule instead: the close goes ahead whenever the program has ended or there is no handler. Only in the remaining case do `closing` and `inputEnabled` decide whether to ask the handler. Expressing this as one `goesAhead` flag passed to `setAccepted` keeps accept and ignore in a single spot. I prefer that to adding one more early return to the existing chain.

The shown-window test that closes the window and then calls `endProgram(9)` does not really exercise the ended path, because the window is already hidden. I want it to show the window again and run `tryEverything`, then check that the window is no longer visible. Nothing else in that sequence would close it, so this proves the ended path accepts. The existing checks stay: the exit status is still 0, and no clicks, menus or keys are recorded.

For the copy box, checking only the clipboard text misses the `x-kde-passwordManagerHint` entry. I mean to read the `QMimeData` and compare the text with that entry appended against the expected text plus "secret". That way both must be right at once, and the `\r\n` to `\n` conversion is still covered.

The edge test should pin down the whole contract. `screenWidth` has to equal the twips of the screen's geometry width. While the window is open, moving Top and Left by a sane amount is taken, and `windowEdge` reports the new value back. A Width change is refused because the size is fixed. NaN is refused, and so is an absurd value like 2e8 twips. Inside `onUnload`, Width and Height can shrink, but a Height change of -1e6 is refused. After `showMinimized`, setting Top fails, since a minimised window cannot be placed. Closing must also fire exactly one unload. I compare against the value read just before each step, with -1 used when `windowEdge` returns nothing, so the test does not depend on where the window manager first puts the window. Each expectation prints the edge and the step so a failure is easy to place.

A separate test covers what screen readers and searches see. The copy box's accessible interface must report it as read-only. Its vertical scroll bar must be visible before there is anything to scroll. The entry box must not enable the input method. The menu bar must not be native, and each menu must be found through `findChild` by the object name the designer gave it. The central widget's bottom-right corner, where no control sits, must grab as the palette's Window colour. I assert with `childAt` first that the corner really is uncovered, so the colour check means something.

Elsewhere, `ListStore::append` loses its early return on an empty list. That probably matters for the scroll bar being set up before any rows exist, though it still needs a look to confirm nothing else relied on that return. The test file also needs `QAccessible` and `QScreen` included for the new checks.